Saving the settings file goes wrong in several ways. Only a settings path that is itself a link is followed; links in its folders are not, so the temporary file and the rename can land beside the wrong file. A file an administrator handed to root, or to another owner or group, to freeze it is silently replaced, and its owner and group are lost when they cannot be kept. A save can also write a file too large to load at the next start. Finally, a broken section header (unclosed, trailing text, not UTF-8) lets the lines beneath it be taken as the service's own settings.

Today `write` looks at `QFileInfo(path).isSymLink()` and, if it is a link, replaces `symLinkTarget()`. Everything else works on that name: `mkpath` of its folder, `temporaryPath(target)`, the rename, and the folder sync. A link anywhere in the folders of the path is not considered, and neither is a chain that the kernel would follow differently. The constructor is worse: it removes `path + ".saving"` with no resolution at all. A save and a later start can therefore disagree about where the leftover temporary file sits. I want one rule for both: the file the kernel opens for that name, with every link resolved. I'll write a `resolvedName` that uses `realpath` when the name exists and, when it does not yet exist (ENOENT), resolves its folder and appends the last component. A link to nothing, a loop, or a missing folder gives an empty result with errno set, and a save then fails with that reason instead of guessing. The temporary file becomes the resolved name plus the suffix, and the folder that gets synced is the resolved name's folder.

I only run `mkpath` when `lstat` of the given path reports ENOENT. A dangling link must not make folders for its target; it should fail to resolve. That is a deliberate change from today, where the target's folder is created.

Owner and mode are best effort today: `fchown` falls back to the group alone, `fchmod` can fail, and both results are thrown away through `Q_UNUSED`. If the save goes ahead anyway, the file ends up with a different owner or group. Readers in the old group can be locked out, or a file the admin took away from the service is handed back to it. So I fail the save when the owner and group cannot both be kept, and when the mode cannot be set afterwards. Before writing anything, I also refuse three cases: a target that is not a plain file, a `stat` error other than ENOENT, and a file this process could not write in place, checked with `faccessat(W_OK, AT_EACCESS)`. A writable folder must not be enough to replace a frozen file. The owner change and the access check need root to arrange in a unit test, so I'll pass them in as a small `FileSystem` of two functions, with `realFileSystem()` supplying the real calls. Tests can then fake an EPERM. A `text.size() > MAX_SIZE` check at the top stops a save from producing a file the next start refuses.

In `parse`, a header that fails to parse currently counts as "not understood", but `section` keeps its old value. "[Other" right after "[General]" therefore leaves its keys going to the service. I'll treat any trimmed line starting with '[' as a header. If it cannot be read (not UTF-8, no ']' after position 0, or text after the bracket that is not a comment), it starts a section named by its trimmed text. That section is never the service's and is kept byte for byte. The header is named once in `m_not_understood`. A `section_named` flag keeps the keys under such a header out of `m_other_keys`, because no section can honestly be named for them. "[]" still resolves to the service's section, as before.

The header comments need updating for the unreadable-header rule, for `MAX_SIZE` covering saves, and for the constructor and `temporaryPath` now working from a path without links. For the daemon-level tests of ownership, the harness needs a way to run as another user when it is root, hence `mayRunAs`/`runAs`.

Tests should pin down several things. For each kind of broken header: values under it are not taken, one warning is raised on the header's line number, there are no other keys, and a save round-trips the header and its lines unchanged. For write: saving through a link in a folder replaces the real file and leaves the links in place; a dangling link fails; an oversized text fails; a non-regular target fails; and a faked `may_write` or `change_owner` failure leaves the old file untouched with no temporary file left behind.